The trip command (send, resolve, cancel, cancel routes) can exit 0 even when the button catches an error and stops the operation partway, if that error's text is shown in black as on the screen. It should exit 1 whenever the operation did not finish, so scripts can detect it.

Right now MonitoringClient::runCommand runs the operation inside a try block whose last handler catches std::exception. A normal finish returns early, and every catch shows or logs the error and then falls through. The trip command decides its exit code only from the red-line counts of the log and the dialogs. Some caught errors are displayed without a red line, in black, the way the screen shows them. The silent stop may also leave no new red line. In those cases the counts stay at zero and the command reports Finished even though the operation stopped.

Scanning the log colour to catch this would be fragile. Instead, runCommand will say directly whether the operation reached its end: true on the early return, false after any catch. The four trip clicks in MonitoringCommands will pass that value through, and the Click member-pointer type changes to match. tripCommand will then require that flag in addition to zero error counts. A test should drop a delivery call partway through a send. It should expect exit code 1, the earlier progress line still printed, and the completion line absent.